Two window tests, the about window's and the sponsorship window's, each build the same dark palette by hand, save and restore the application palette themselves, and hard-code the light text colour twice. Tests should share one way to switch to a dark scheme for their duration, with the previous palette always restored.

Right now TestAboutWindow::darkScheme and TestSponsorshipWindow::darkScheme each save QApplication::palette(), arm a qScopeGuard to put it back, build a QPalette from QColor(53, 53, 53), set WindowText to QColor(230, 230, 220) and apply it. Later they compare label colours against that same literal. If the colour changes in one place but not the other, the test fails or passes for the wrong reason. A third dark-scheme test would copy the whole block again.

I'll put a small RAII class in the shared test helper header, next to textColour. It keeps the original palette and applies the dark one in its constructor, and its destructor restores the original. It also exposes a static text() so the comparisons use the same colour the palette was built with. I'll delete copying, because a copy would restore the palette twice at the wrong time. It has to be a type and not a setup function, so the restore still runs when a QCOMPARE returns early. Both tests then make a const instance and use DarkScheme::text() in their letter mapping. Their expected strings shouldn't change.